When I edit a scene's script while playing it in the game window with `zoa-content play`, I have to quit and start the play again to see the new text. With `--watch`, each save of the playing scene's script should play that scene again from its start, with the new text and the counters the play began with, even after the story has moved on to another scene. It has to work however the editor saves: writing over the file in place, or writing a hidden file beside it and renaming that over it. This makes script writing iterative.

Today the play command parses its arguments, opens the real game window at the chosen event with the given counters (here `--affinity 3,4,2,5,1`), and then plays on by the game's rules. Nothing reacts when the script changes on disk. `--watch` must be accepted by `parsePlayArguments`, and something must notice a save of the started scene's text file under dat1 and restart that scene. My guess is that it should restart the scene the play began at (char25), not whatever scene is showing now, because the author is editing the scene they asked to play.

I plan a small object, `SceneReplay`, that hangs off the Fom window (parented, so `new` without keeping the pointer is fine). It watches the file and replays through the same entry path `startPlay` uses. The content reading moves into a `PlayContent` built from `command.folder`, so reloads read fresh text rather than a cached copy. Replaying must restore the starting counters, so I capture them when play starts and set them back before replaying. Otherwise the affinity changes from the choice made in the first play would leak into the second.

The main edge case is the editor that saves by renaming. A file watcher drops a path once the file under it is replaced, so after the first atomic save a naive watch goes silent. That is why the test saves twice in the second row: a rename followed by an in-place write. After each change I need to re-add the path if the watcher lost it. A save may also arrive as more than one event, or the file may be briefly empty. Debouncing with a short single-shot timer avoids replaying a half-written file. I also need to keep the text's CP932 encoding in mind, since the new line has to be decoded to show correctly.

The test sets up the usual fixture and seeds the random values so the choice keys are known. It plays into char25, clicks through to the choice, and clicks "a". It then checks that the story has reached char04 with changed counters, so the replay really has to bring the story back. It shortens `TimIve` so events move quickly. For each save it writes a new first line (第2稿, 第3稿), encoded with `encodeCp932`, plus a choice block. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the window shows that line, then checks that the event is char25 again and the counters match the starting ones.

For the rename case I use `std::rename` rather than `QFile::rename`, because Qt's version refuses to replace an existing file. POSIX rename replaces the target at once, which is what editors rely on. The hidden `.saving` file sits in the same folder, so the rename stays on one filesystem.